Opening a database that is already open under a different name gives a second SQLite connection to the same file. The other name can be a symbolic link, a hard link, or another spelling of the path. Today only the canonical path identifies a file, so a hard link looks like a different file. The second connection keeps its own -wal and -shm journals beside the new name, which splits the file's state and can corrupt it. Any name that reaches an open file should reuse its one connection. If a writable connection has to be opened, it should use the name the file was first opened under, so no journals appear anywhere else.

Right now OpenDatabase keys the connection registry by QFileInfo::canonicalFilePath(). That resolves symbolic links and spellings such as "other/../test.mdb", but a hard link has its own canonical path, so it gets its own registry entry and a fresh connection. CreateDatabase sets c->key the same way. There is a second case. If the registered connection is read-only and the caller asks for write access, the code falls through and calls openConnection with the caller's path. That path may be a link in another folder, and SQLite puts its journals beside whatever name it is given, so a second set of -wal/-shm files shows up there.

What identifies a file is its device and inode, so I'll derive the key from stat() on the path. stat() follows symbolic links and opens nothing. I don't want to open the file just to identify it, because other tests watch with inotify that nothing opens certain files. While a connection holds the file open, its inode cannot be reused, so the key stays unique for as long as it matters. If stat() fails I fall back to the canonical path. This needs <sys/stat.h>, and QFile::encodeName for the path.

For the read-only-then-writable case I keep the writable request, but I take the path from the existing connection (c->path) instead of the one passed in. The new writable connection then shares the first name's journals. Registering it replaces the registry entry with the writable connection. The password check still runs on whichever connection is returned.

The test should open test.mdb in WAL mode and create a symbolic link, a hard link, and a ".." spelling in another folder. Each name, read-only and writable, must give the same handle, and a wrong password must still fail with 3031. Then, with the original opened read-only first, a writable open through the hard link must give a different handle whose Name() is the original path. The reader must see the writer's delete, and the other folder must hold only the two link entries, with no journals.